The flushes count in the counters file is inflated. It is meant to count full audio blocks, each of which asks the device queue's size once before it is queued or dropped. Today every call that asks the queue size is counted, including calls the voice's device watch makes. The count should reflect only the sound thread's own questions, so that the counters line can be trusted when comparing runs.

Right now the interposed SDL_GetQueuedAudioSize bumps flushes on every call and then forwards to the real function found through dlsym with RTLD_NEXT. The header says a flush is a full audio block asking the queue size. But the voice's device watch also polls the queue size, probably from another thread, and those calls land in the same counter. So flushes overstates the block count, and any ratio against queued or frames drifts with how often the watch polls.

Nothing in the arguments tells the two callers apart, since both pass just a device ID. The calling thread does, so I check its name and count only when it is the sound thread. That needs pthread.h and string.h. Linux keeps 15 characters of a thread name, so I compare against the truncated "Emulator_Z80_PS", not the full name, and say so in a comment. I zero-initialise the buffer so a failed pthread_getname_np compares as a mismatch and the call is not counted. Forwarding to real stays unconditional. The header comment should say that only the sound thread's questions are counted. A test should check that queue-size calls from a differently named thread leave flushes unchanged, while calls from a thread named "Emulator_Z80_PS" still add one each.